The result views add things the project's tables and drawings do not have. Diagram titles and grid column headers carry units such as "(kN·m)" or "(MPa)". The allowable-tension and concrete-limit texts append " MPa" and round to 0.01. The shear diagram reports the 支点 value with its table sign on the left half. The wanted outcome: a diagram's title is its name followed by "图" and nothing else. A grid header is the table's column name. The limit texts print the bare value, the stress limits with six decimals. The shear stations read −V1 … −V5, then V5 … V1, with positive values drawn below the axis, so the labelled numbers follow that sign rule.

Today the main window builds every diagram title through TitleWithUnit. It passes the force unit for DrawForceDiagram, "kN·m" for the bending-capacity diagram, and a shared kMegapascal for the crack, stress and section-profile diagrams. DiagramTitleText then slots "图" in before the unit. The result grids do the same for headers, so 砼主拉应力 shows as "砼主拉应力 (MPa)" and 汽车 as "汽车 (kN·m)". None of those strings appear in the stored tables. The stored field name and the visible title have drifted apart, and users see units the data never carried.

The fix is to stop adding units anywhere, not to make the unit placement cleverer. So TitleWithUnit and the kMegapascal constant go out of the main window. Each title becomes plain concatenation, like girder + combination + node + "图" or node + section + stress. DiagramTitleText only has to append "图" to whatever name it gets. Its cases become names without units, such as 正截面抗裂验算 and 持久状况应力验算1/4截面砼主压应力. The bending diagram test then checks that the drawn texts contain exactly "正截面抗弯验算图". The grid headers should equal tableFields, which the view tests pin for 砼主拉应力, 最大应力 and 汽车. The column-width check against the title width still has to hold.

The limit texts follow the same rule. AllowableTensionText gives "规范容许拉应力1.68" with no unit. StressLimitTexts prints the value with six fixed decimals: 16.200000, 22.680000 and 3.047500 for C50. The case that matters is 1.15 × 2.65 = 3.0475. Rounding to 0.01 used to show it as 3.05, but it should show as 3.047500, so the test must fix that exact string. StrengthText exists only to produce "16.2 MPa", so it probably goes, along with its test. DurationText's test is being dropped as well, so I need to check whether anything still calls it before removing it.

For shear, ForceStationValues currently returns V1 … V5 on the left and their negatives on the right. The convention I want is that positive values lie below the axis. The left half carries −V1 … −V5 and the right half V5 … V1. For the 500 … 50 case that gives values[0] = −500, values[4] = −50, values[5] = 50 and values[9] = 500. The plotting direction has to flip along with the sign: y = base + v·ys instead of base − v·ys. With base 200 and ys 0.2, −500 then lands at y = 100 and 500 at y = 300, as before. The filled picture stays where it was: yellow at (60,150), white at (60,250). Only the numbers and their labels change sign. A test should check both the station values and those pixels, so a sign flip without the matching direction flip fails.

I need to check the moment and other force kinds. The flip should apply only to shear, and the tests for those kinds should not move. Text placement near the axis should still keep values clear, because a value's side now follows its sign under the new rule.

Beyond this file, I have to remove the ResultColumnTitles include from the main window. I also need to check whether any other caller of TitleWithUnit, ForceUnit or the column-title helpers is left before deleting them. The grid code then has to use the raw field name as its header.